Three separate copies of the same markup escaper exist: one in the HTML report, one in the spreadsheet XML writer, and one in the live pages. Each differs only in a small way, and they will drift apart as they are maintained. I want one shared escaper that serves all three without changing any output. The report still needs its ISO-8859-1 references, the XML writer its control-character handling, and the live pages their apostrophe escaping.

HtmlReport::escape walks the text and replaces &, <, > and " with entities. It passes through characters below 0x80 and those from 0xA0 to 0xFF. Everything else becomes a numeric reference, and a valid surrogate pair is combined into one code point first, because the page declares ISO-8859-1. The sheet writer's xmlEscape escapes the same four characters but replaces control characters other than tab and newline with a blank. LivePages::escape escapes the four plus the apostrophe as &#39;. The core of all three is the same, and only the extra rule differs. So I'll put one Markup::escape taking a mode (Latin1Only, NoControls, Apostrophe) in a shared formats header and make each caller a thin wrapper.

Here the report's escape becomes a file-local function in an anonymous namespace that calls the Latin1Only mode. That probably means the static member declaration in the header has to go. Since the helper is no longer a class member, I need to check whether any test calls HtmlReport::escape directly. Tests of the shared escaper should pin down each mode: the four basic entities, a lone surrogate versus a pair in Latin1Only, control characters in NoControls, and &#39; only in Apostrophe mode.